When a relation names a bridging table in a different letter case from the table's entry (for example "o" where the entry is "O"), the FROM list of added tables gets only the bare name instead of "Orders O". The added-tables list should find the entry regardless of case and use the entry's own spelling, so the FROM clause is valid.

Today ComposeFromClause appends each table that AnalyseRelations adds beyond the caller's list, and it does so as whatever TableWithExpression returns. That lookup probably matches names exactly, so a relation that spells a bridging table "o" finds no entry, and the FROM list gets "o" rather than "Orders O". I don't want to make TableWithExpression case-insensitive, because it may be used elsewhere where exact matching matters. Instead, I only handle the case where it returns the bare name: I scan m_mapTables with CompareNoCase and take the map's expression and the map's own spelling of the name. The `entry == tables[i]` guard means an exact hit is kept, and only the first case-insensitive match replaces the name. The join text itself keeps the relation's spelling ("o.OrderID"). The GetAddedTables comment has to say that the lookup ignores case and that the map's spelling is used.

While in AnalyseRelations, I also stop the loop when the master's parsed expression comes back empty, rather than deriving masterName from an empty lead. A test should cover a model with C–O plus o–L, joining "C,L". It should expect S_OK, the untouched FROM text, the where text "C.CustomerID = O.CustomerID AND o.OrderID = L.OrderID", and "Orders O" as the added tables.